Several controller test files each build the same environment by hand: a temporary directory, an application context pointed at a copy of the install data, a document, view state, scripted prompter, a dialogs object, a view host and a view controller, plus their own fake host and file-chooser classes. Any change to how a controller is wired means editing every copy, and the copies have already drifted apart. I want one shared test setup, varying only in the dialogs type, that these files reuse, with their existing tests behaving exactly as before.

In this file, Fixture owns a TempDir, an AppContext built from a static environment() helper that recursively copies the install data into the temp dir, plus Document, ViewState, ScriptedPrompter, FakeDialogs, a FakeHost and the ViewController. FakeHost counts repaints and repaints without erase, returns an optional PrinterPage, records the last ScrollSizes and reports a screen width of 1920. QueueChooser answers from a deque and records each FileDialogRequest. The export and editing tests carry near copies of the same members and environment(), with quieter hosts and simpler choosers, and the name-master test builds the same objects inline with a quiet host and no chooser. That duplication is the whole problem.

I move the wiring into a support header as a class template, qc::test::ControllerFixture, parameterised on the dialogs type, and the queue chooser into qc::test as QueueChooser. A template fits better than a base class holding an abstract dialogs pointer, because each file keeps its own concrete dialogs type and can reach its fields directly. The shared host has to be the richest of the variants, FakeHost's counters, printer and scroll fields, since tests here probably read them, and the quieter hosts only lose nothing by gaining counters. The editing tests used a chooser with a single fixed answer; they still need a look to confirm they work with a queue-based one. Member order matters: app must exist before dialogs and ctl, and ScriptedDialogs is constructed from app and prompter, so the template has to construct dialogs in a way that covers both default-constructible and app-taking types. That needs checking.

Derived fixtures keep their extras: this one keeps layers(), the export one calls ctl.viewUpdate(true) in its constructor, which is fine once the base has built ctl, and the editing one opens its sample log. The deque, filesystem and TempDir usings drop out where no longer needed. No new behaviour is being tested; the existing suites should pass unchanged, which is the check that the shared setup matches the old ones.